When the help window is open and has the keyboard focus, the program's panic key does nothing. The keystroke goes to whichever control in the help window has focus and never reaches the main program. The panic key should work no matter which window or control has focus, help included. It must also not take away normal typing in the help window's controls, such as the search box.

HelpWindow now only wires its list, search and QTextBrowser signals, and it has no view of the keyboard at all. A key released while the search box or page has focus is handled by that control and the program never hears of it. That is why the panic key fails here. I'll add a KeyReleased hook next to RestorePosition and SavePosition, and have the app's hooks forward it to TfrmKAV2Main::HandlePanicKey. This keeps HelpWindow free of any tie to the main form. To see the key whatever has focus, I install the window itself as an event filter on itself and on every child found by findChildren at the end of the constructor. The filter never consumes the event and always returns the base eventFilter result, so typing still reaches the control.

The catch is that a key release propagates up the parent chain when a control ignores it, so the filter could see the same event several times. I only report it when watched is the focused widget, or the window itself if nothing has focus, which is where the event lands first. Children created after construction won't get the filter, and that probably needs a look. Separately, help opened from a modal dialog gets no input unless it is reparented to the active modal widget, which the service handles. The test should open help from inside QDialog::exec and type "zeb" into the search box, which must show "zeb". F12 should then reach KeyReleased, the dialog should stay modal, and afterwards the window should have no parent again.